The tray icon looks blurry or wrongly sized when the taskbar is on a monitor with a different scaling than the panel. The shell draws the icon at the taskbar monitor's scaling, but we hand it an icon sized for elsewhere. The icon should be crisp at whatever scaling the taskbar uses. Separately, the hot-key failure messages ("Hot key is used…", "Set HotKey fail!", the Ctrl-twice failure) are hard-coded English, some misspelled, and ignore the chosen interface language. They should follow the selected language like the rest of the panel.

Right now `FillTrayIconData` gives the shell `m_hSmallIcon` if it exists, otherwise `m_hIcon`. Both handles belong to the dialog and are sized for the panel. The notification area draws at the DPI of the monitor the taskbar is on, not at the panel's DPI. With two monitors at different scaling, the shell stretches or shrinks our icon. The panel's own DPI tells us nothing about the tray, so reusing the window icons is the cause.

My plan is to look up the taskbar's monitor and load the icon at that scale. I find `Shell_TrayWnd` and ask for its monitor with `MONITOR_DEFAULTTOPRIMARY`. If the window can't be found, I fall back to the monitor at point (0,0), also with `MONITOR_DEFAULTTOPRIMARY`. Then `fw::MonitorDpi` gives the DPI. I scale a 16-pixel base side with `fw::Scale` and load `IDR_MAINFRAME` at that size via `fw::LoadIconAtSize`. I could make `m_hSmallIcon` DPI-aware instead, but that icon serves the window, and the window and tray can want different sizes at once. So the tray gets its own handle, `m_hTrayIcon`.

Lifetime needs care. `FillTrayIconData` runs before both `NIM_ADD` and `NIM_MODIFY`. If I reset the tray handle in place, the old icon is destroyed while the shell may still show it. So I move the current handle into `m_hOldTrayIcon`, load the new one, and release the old one only after `Shell_NotifyIconW` returns, in both `AddTrayIcon` and `ModifyTrayIcon`. If loading fails, the tray falls back to `m_hSmallIcon`. `m_hIcon` is no longer a fallback, so a failed load with no small icon would leave `hIcon` null. That is probably acceptable but worth a look. I should also check whether `ModifyTrayIcon` or `AddTrayIcon` actually runs when displays change or the taskbar moves. If not, the icon is only right at startup and at taskbar restarts.

For the messages, `ReportHotKeyFailure` and `BindCtrlTwice` pass literal English strings to `MessageBoxW`. The panel already has `m_language` and is moving its other messages to `TextOf(&m_language, …)` with keys from `LanguageKeys.h`. Examples are the page-full messages, the About menu entry and the button warnings. I choose between `texts::kHotKeyUsed` and `texts::kHotKeyFail` on `ERROR_HOTKEY_ALREADY_REGISTERED` as before, and use `texts::kCtrlTwiceFail` for the Ctrl-twice case. The title stays `kProductTitle`. The English defaults behind those keys should be checked so the old typo "changle" isn't carried over.

The condition for the "already registered" text stays the same. Every other error still gets the generic failure text. `BindCtrlTwice` keeps its return paths: false when the hook entry is missing, true on a nonzero result, and the message box only on the path where nothing bound. `ReportHotKeyFailure` can run at startup, so `m_language` must already be chosen by then. In the dialog setup, `ChooseLanguage` runs before `SetUpKeysAtStartup`, which is probably where the hot key is first registered.

Tests should pin down the icon size arithmetic: a 16-pixel base at 96 DPI stays 16, and at 144 DPI it becomes 24, as `fw::Scale` should give. A test should also cover the DPI lookup falling back to the primary monitor when no taskbar window exists. On the text side, each of the three keys should resolve to the selected language's string and fall back to a non-empty default when the language file lacks it. Checking that the old tray icon survives until after the shell call is hard to unit test. A manual run on mixed-DPI monitors, with the taskbar moved between them, is the realistic check.